Channel names, categories or addresses with certain GBK or GB18030 characters, such as those whose second byte is "|", do not come back from the channel cache as they were saved. They can corrupt or shift neighbouring fields. The cache should round-trip every channel it writes. A channel that cannot be stored faithfully should be skipped and reported, not saved wrong.

Right now ComposeCacheText appends ComposeCacheLine's result plus CR LF for every channel in every category, with no check that the line will parse back the same. ComposeCacheLine is becoming a std::optional<std::string> that is empty when the line would not read back identically. The field reader now steps over whole GBK and four-byte characters, so a trailing byte of "|" no longer splits a field. Some inputs still cannot be written, for example text cut short inside a character. ComposeCacheText has to handle the empty case. I skip the channel and count it, and I do not abort the whole cache, because one bad name should cost only itself.

The count goes out through an optional size_t* left_out that defaults to nullptr, so existing callers keep compiling. The refresh path can pass it and log how many channels were left out. I need <optional>. Tests should pin three things. The count is zero for ASCII, GB2312, the bar-second-byte characters, kana and four-byte forms. The text still contains the raw GBK bytes. ListFromCacheText of the output equals the input list.